The read-ahead pool wastes the cores its readers need. Whenever folders are queued or a folder is read, every sleeping reader is woken, and they all fight over the lock. The walk is woken after every folder the pool reads, not just the one it is waiting for. When reads wait on the disk, the walk picks up some other queued folder and can be stuck on it long after the one it needs has arrived. On a busy machine, tries of a bigger pool are almost never kept. Cold-disk walks should get their concurrency without this churn.

Today the pool wakes everyone with notify_all on workWanted_. Begin does it after queuing the root folders, and does it outside the lock. A reader does it after any read that produced more than one sub-folder. Take does it after pushing sub-folders. Freeing room does it as well. CountRead does it every time the size changes. Each wake sends every reader waiting on workWanted_ through its predicate under one mutex, yet usually only one or a few folders are there to take. There is a second problem. After every read, Work signals folderRead_ whenever walkWaiting_ is set, so the walk wakes for folders it does not care about and goes back to sleep.

I want wakes that match the work. I will count the readers actually parked on workWanted_ in an idle counter. Work increments it only when the wake predicate is false before waiting, and decrements it after the wait returns. Because wait with a predicate loops over spurious wakes, the count stays right. A helper that holds the lock then wakes at most min(folders, idle) readers with notify_one. A reader that takes a folder while more remain hands on to one more reader. After reading, it offers only subFolders minus one, because it comes back for one sub-folder itself. Begin offers as many as it queued, and does so inside the lock. Freeing room offers one. I will also pull out the repeated "queue not empty and room left" test as a HasWork helper. For the walk, I will record which folder it waits on instead of a bool. ReadAndPublish then signals folderRead_ only when that folder is the one published. This also covers folders the walk itself reads, where nothing is awaited.

CountRead needs a closer look. When it shrinks the pool, it currently notifies readerAllowed_. The threads sleeping there already have an index at or above the old size, so that wake does nothing. The readers that must move are those still parked on workWanted_ whose index is now at or past allowed_. Notifying workWanted_ sends them round the loop and into readerAllowed_. When it grows the pool, AddReader probably wakes or starts the new threads itself, so the extra workWanted_ broadcast and the early return can go. I should confirm that in AddReader.

Take's fallback of reading "the next folder in line" pays off only when reads are quick. When the last read blocked on the disk, the walk can sit in a cold read of a folder it does not need yet. I will record whether the last counted read was slow and skip the fallback in that case, so the walk waits on folderRead_. The targeted signal makes that wait cheap.

The sizer changes alongside. A try of more readers is kept unless it reads kWorthGrowing times slower, instead of needing to be that much faster. At the ceiling it no longer tries fewer on its own. The header comment and the tryFewer_ comment change with it. The sizer tests are rewritten for this: a slightly slower try is kept, a clearly slower one goes back and holds, the pool stays at the ceiling while reads block, and quick reads end a try.

Edge cases: a notify_one can land on a reader that has just found its index past allowed_. That reader continues and the wake is spent. Since the woken reader re-checks HasWork and hands on, and every later read offers again, I accept the rare lost wake. Stopping still needs a broadcast, and that path is probably elsewhere, so I should check it. For tests, the sizer rules are easy to pin down. For the pool, a test could check that a blocking read does not make Take read another folder, and that the walk finishes when only the awaited folder is published.